The Base64 encode and decode helpers, which wrap OpenSSL's block functions, push every chunk through a separate scratch buffer and then copy it into the result string. On large inputs that means an extra copy of all the data and a result string that keeps growing by appends. I want both EncodeBase64 and DecodeBase64 to produce their output directly in the final string, sized once up front, with no intermediate per-chunk copy. Output must stay byte-for-byte identical, including padding handling and the nullopt return on invalid input.

Today EncodeBase64 reserves the exact output size, allocates a kCharsPerChunk + 1 scratch string because EVP_EncodeBlock writes a terminating zero, encodes each kBytesPerChunk slice into it, and appends the returned count to result. DecodeBase64 does the same thing with a kCharsPerChunk / 4 * 3 scratch buffer, then trims the padding bytes that EVP_DecodeBlock counts as zeros. The scratch buffer and the append calls cost an extra copy of every byte and add nothing, because the final size is known in advance in both directions.

I plan to size result up front and have each EVP call write at result.data() plus a running written offset. For encoding, the terminating zero is the only catch. The last chunk's zero lands one byte past the encoded text, so I allocate (size + 2) / 3 * 4 + 1 bytes. Every earlier chunk's zero is overwritten by the next chunk. At the end I resize to written, which drops that extra byte. Empty input gives a one-byte string, which resizes to empty. For decoding, no trailing zero is written, so text.size() / 4 * 3 is enough. This holds only if each chunk length is a multiple of 4, which the padding check probably enforces already and which I should confirm in checkedPaddingLength. I would rather write straight into a presized string than keep reserve and then resize per chunk, since that second approach would zero-fill bytes only to overwrite them.

The decode assertion becomes stricter: written must equal result.size() before padding is removed, which records the assumption that every chunk decodes to full triples. Tests should compare round trips across a chunk boundary (lengths near and above kBytesPerChunk), lengths 0, 1, 2 and 3 mod 3, padded inputs with one and two '=' characters, and make sure invalid text still returns nullopt.